When the capture program's analysis button starts the analyzer with -o auto1, it writes a plot and a CSV table beside the data file. The table it prints, though, goes only to standard output. A program started from the desktop has no terminal, so that text is lost. The printed table should also be kept in a file beside the data file. The help text should say so.

Today parse_command_line, when -o auto1 is given with a data file, fills in plot_path and csv_path as the data path with ".svg" and ".csv" appended, unless --plot or --csv already named them. The run code then prints table_text to cout and writes the requested files. Nothing keeps the printed text itself, and that is where the problem lies when there is no console. I will add a text_path to Options and set it to data_path plus ".txt" whenever automatic mode has a file. I append rather than replace the extension, as the other two paths do, so the data file can never be overwritten. Unlike the plot and CSV, this path has no user option to override it, so I set it unconditionally in auto mode.

In run, I keep the table in a string, print it, and write it to text_path when that is set. A failed write sets written to false, as the CSV branch does. I also update the usage text and the comment in the parser. The test should check that the capture program's hand-off yields "run 1.dat.txt" beside the data, and that a call without auto1 leaves text_path empty.